On the setup step where the user picks the preferred measuring unit, "Millimeters" and "Inches" are drawn as check boxes. That suggests both can be ticked, even though only one unit can be taken. They should look like a one-of-two choice, as radio buttons do. The way the page behaves when clicked should stay the same, including the state where neither unit is chosen yet. The page setup's portrait/landscape pair has the same problem and should match.

Today TInstall creates millimeters_ and inches_ as QCheckBox widgets inside the preference group. Their clicked(bool) signals feed choice_.millimetersClicked and choice_.inchesClicked, followed by showChoice(), so the pair rule lives in SetupUnitChoice and not in the widgets. My plan is to change the widget type to QRadioButton so the look matches the meaning. I don't want Qt's own exclusivity, though. Auto-exclusive radio buttons in one parent can't return to the state where neither is checked, and that state is the starting state. Auto-exclusivity would also flip the other button itself, apart from the pair rule. So I call setAutoExclusive(false) on both and leave the existing clicked connections and showChoice() untouched. A QButtonGroup would bring the same exclusivity trouble.

The header's forward declaration, the member types and the millimeters()/inches() accessors have to become QRadioButton as well, and the connect calls should name QRadioButton::clicked. TPagedim's portrait_/landscape_ get the same treatment, again non-exclusive, so that clicking the already chosen orientation still turns the sheet. The tests' clickBox helper should take a QAbstractButton so it works for both widget kinds. A test should pin down that neither unit button is checked at the start, and that a click on either one still goes through the pair rule. It should also check that clicking a checked button can uncheck it, or flip the pair, exactly as the rule decides.